Two helpers here each read the password database for a uid, and the copies have drifted. The home-folder lookup grows its buffer and retries when the entry does not fit, but the user-name lookup makes a single attempt. On systems with unusually large entries, error messages can then show a bare "uid N" instead of the account name, even though the home lookup for the same entry succeeds. I want both to read the database the same way, including the retry, so they agree. Current behaviour must stay: HOME precedence, the home-folder error, and the "name (uid N)" / "uid N" formats.

HomeFolder prefers HOME when it is a non-empty absolute path. Otherwise it calls getpwuid_r for geteuid() with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that is unavailable. It doubles the buffer while the call returns ERANGE and the buffer is under 1 << 20. It throws kErrPathNotFound if there is no entry or pw_dir is not absolute. UserName repeats the buffer setup but calls getpwuid_r only once. An ERANGE result there drops quietly to the "uid N" fallback. The two copies are the real problem, because a fix to one never reaches the other.

I will move the lookup into one small function. It takes a uid and returns both pw_name and pw_dir as owned strings, turning null pointers into empty strings, or nullopt when getpwuid_r fails or finds nothing. It has to copy the strings because entry points into a local buffer that dies when the function returns. Both callers then get the resize loop. I keep policy out of it: HomeFolder still checks that the home is non-empty and absolute, and UserName still checks the name is non-empty. The other option was to have HomeFolder call into UserName's logic or the reverse, but each needs a different field and a different failure policy. Returning a plain record of both fields keeps each caller's rules in the caller.

Edge cases stay as they are. A null or empty pw_dir still hits the same throw with the same message. An entry with a null pw_name still yields "uid N", and one with an empty pw_name now yields "uid N" rather than " (uid N)". If the buffer hits the cap while still getting ERANGE, rc is non-zero, so the lookup reports no entry and the callers fall back as before. Other code in the project that calls getpwuid_r directly probably deserves a look for the same duplication.

A test should check that UserName(geteuid()) starts with the account name and ends with "(uid N)". It should check that a uid with no entry gives exactly "uid N". It should also check that with HOME unset, or set to a relative path, HomeFolder returns the password-database home. The ERANGE path is hard to force, so the shared loop is mainly pinned by review.